The test fixture only releases its library copy in its destructor, so a test cannot unload it partway through. It needs to, because nothing checks that the loaded extension is unloaded before the Python runtime it depends on, as happens when a process exits. Tests should be able to unload on demand and then inspect what happened.

Today the Installation destructor calls dlclose on library_ if it is non-null, then restores PATH and clears PYENV_ROOT. A test never gets a point where the copy is closed while the fixture, its root directory and the environment are still alive. To check unload order, the test has to trigger the close, read the report the fake extension's destructor writes under inst.root(), and only then let the fixture go away. So I am moving the dlclose into a public unload() method and having the destructor call it.

unload() must also set library_ to nullptr. Without that, a test that unloads explicitly would get a second dlclose on the same handle from the destructor. The header declares the method next to libraryCopy(). The test should load the 3.11 runtime and extension, set the report variable, call unload(), check that neither the extension nor the runtime is still loaded, and check the exact report text: "extension unloaded, runtime loaded" followed by "runtime unloaded".